Two readability problems in the plugin's look. Message boxes, such as the one a failed preset save shows, draw JUCE's default icon: it is about 130 px, sticks partly outside the window and sits under the title. The icon should sit fully inside the box at a modest size, clear of the title and message, and stand out in every theme. Separately, text-button labels are drawn in the accent colour, which is too faint on the control background in the Dark and Light themes. Labels must be readable there while Balanced keeps its accent.

Right now `drawButtonText` sets the label colour to `accent` in every theme. The existing test `TextButtonIgnoresItsOwnColoursForControlBackgroundAndAccentText` locks that in. It takes the strongest blend between `ThemeColours::controlBackground` and `ThemeColours::accent` and expects more than 0.7 of the way along that line, with pixels off the line by under 6. In Balanced the accent reads well. In Dark and Light it is too faint for text on the control background. So the label should be a readable choice derived from the accent and the control background, via `readableText (accent, ThemeColours::controlBackground)`. In practice that is the accent in Balanced and the theme's text colour in the other two. The pill button has the same issue with its muted tint, and its test needs the same theme split.

I am not changing the accents themselves. They colour other things where they do work, and the fault is only the pairing of text with the control background. I update the button test to follow: in `balancedTheme` the label is `ThemeColours::accent`, otherwise `ThemeColours::text`. The same blend measure and thresholds apply, so the test still proves that nothing but background and label is drawn. I rename the test and add a comment saying why the themes differ.

The alert box is the larger gap. We don't override `drawAlertBox`, so JUCE's version runs. It draws a large icon, about 130 px, partly outside the window and under the title. With our dark palettes that looks broken, for example on the "Could not save preset" message. I will write my own `drawAlertBox`. It fills with the alert background colour and frames the window in `border` with square corners; the outline colour id's surface colour disappears against a dark editor. It then reserves a fixed icon square at the top left inside a margin and leaves a gap before the text. The warning icon is a triangle with rounded corners. Info and question icons are circles. The '!', 'i' or '?' is cut out of the shape, so the box background shows through. Because the button fill then matches the box, buttons inside an `AlertWindow` get a `border` outline in `drawButtonBackground` so they stay visible.

The text layout has to start right of the icon gap, and the window has to be tall enough for the icon. I need to check that `getAlertWindowMessageFont` and JUCE's sizing of the alert still give room for that. A `NoIcon` box should keep the whole content width.

The test should not depend on exact geometry. I'll build the alert through `lnf().createAlertWindow` with a realistic title and message, for both the warning and info types. I paint only the box by calling `Component::paint` directly, which leaves out the buttons. I paint it twice, the second time with `AlertWindow::textColourId` set to transparent black, and then call `applyThemeColours()` to restore the palette for later tests. Pixels that differ between the two renders are text. Pixels in the text-free render that differ from `ThemeColours::background` are icon, which probably relies on the alert background being that colour. I scan from 2 px inside the edges so the frame isn't counted.

The assertions are these. Both regions are non-empty. The icon lies inside the box reduced by 8, and its larger side is at most 48. The icon grown by 8 does not touch the text. The text also stays inside the box reduced by 8. The icon's strongest contrast against the background is at least 3.0 in every theme. Running through all three theme instances covers the contrast requirement.